The accessible-names test repeats its own list of how each window is opened: the program's window openers, the calendar, the twelve-month window, the user note and the daynote with its reminder and recurring sheets. The text-fit test in the suite repeats nearly the same list, so a new window has to be wired into both. The names check and the Tab check also open every window twice in separate tests with separate row tables. Opening by definition name should live in one shared place, and each window should be opened once and checked for both names and Tab reach.

Today `OpenWindow` in this test does the whole job itself. It loops over `WindowOpeners()` and calls `OpenByOpener` with a callback that selects row 1 of the daynote list, so the row controls are on. It then special-cases "Calendar", "CD", "12MonthCalWnd" and "UserNote". Anything else falls through to `OpenDaynote` for 15 December 2026, which feeds "Daynote", "ReminderSheet" and "Recurring". The other test's `OpenWindow` has the same shape with different names ("TwelveMonth", "Countdown") and a callback that starts the sample timer and time log. That duplication is the real problem: every new window means editing two hand-kept chains, and they already spell the same windows differently.

I want one helper in the test-support header that opens a definition as the program does. It should cover the openers, with `tickBoxes` and `opened` passed through as for `OpenByOpener`, plus the calendar, a twelve-month window of 2026 under "12MonthCalWnd", and the daynote with its two sheets. It returns null for any other name. I could have pushed everything into `WindowOpeners()` instead. But the calendar, twelve-month and daynote windows are not openers with buttons, so a thin wrapper over that table is the lighter choice. "CD" and "UserNote" stay local because they need local setup. The countdown is toggled here and waited on there, and the user note needs the file presenter swapped. Once that is done, the local `date`, `<algorithm>` and the twelve-month, daynote, recurring and most tools includes here become unused and can go. The other test keeps only its "CD" branch and checks for "Timer" and "TimeLog" by name in its callback.

Second, I want to merge `everyControlHasAName` and `tabReachesEveryControl` into a single data-driven test. Each window is then opened once and walked once. In the same loop over `Controls(window)`, I check the spoken name and collect the enabled, visible, tab-focusable ids into `expected`. This also lets the row table stop being split. Before, `windows_data` excluded the About opener and the names test tacked on "CD" and "About" rows. Now every opener is a row, and "CD" joins the fixed list.

The edge cases are the windows with nothing that takes focus: the countdown drawer and the About window. For those the test must still check names but then return before asserting that `expected` is non-empty and before the Tab walk. I check "CD" by definition and About by `GetWindowId(window) == AboutWindowId`, not by row name, since that id is what already identifies it. Activating the window and waiting for it to become active now happens only on the Tab path, after that early return, so the two focus-less windows are never asked to take focus. The reminder sheet still needs its message field and remove button in `expected`.

While merging I will tidy the Tab loop. It calls `ControlIdOf(focus)` twice, once to add to `reached` and once into `id`. Computing it once and inserting `id` is clearer and reads the same focus.

The test should pin down a few things. Every row from the fixed list and from `WindowOpeners()` opens to a non-null window. Every control speaks a non-empty name. For all but the countdown drawer and About, Tab (Ctrl+Tab out of a text view) reaches exactly the expected set. The daynote list row must still be selected through the callback when the list window opens, otherwise its row controls stay disabled and drop out of `expected`.